The update module keeps its own atomic file writer and folder flush: it opens, fsyncs and closes directories itself, and names its temporary by replacing the extension. Meanwhile the API state code wraps the core writer to clear a stale temporary first. The same logic now lives in several places with slightly different temporary names and rules. I want one shared implementation in core that the update and API code both use. Fixes and behaviour should then stay consistent, and the update module should still flush the folder after replacing a file.

Today `write_file_atomically` in the update code builds its temporary with `replace_extension("tmp")`. It writes through `write_all_and_flush`, renames with `::rename`, and then calls `sync_dir`. `sync_dir` opens the folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and calls an observer registered through `set_dir_sync_observer`. Core already has `write_file_atomic`, which uses "<path>.tmp" and refuses links and special files. The API state code carries a wrapper that unlinks a leftover temporary before calling it.

I plan to move the folder flush into core as a plain function and have `sync_dir` call it, keeping the observer call afterwards so tests still see each flush. `write_file_atomically` becomes core's writer followed by `sync_dir` on the parent, or "." when the path has none. The API wrapper's unlink becomes an opt-in field on a small options struct passed to core's writer, so the default stays the refusing behaviour and the update path does not opt in. For test access, the observer becomes a plain atomic in its own header instead of a setter, and the setter and typedef leave the update header.

There is one visible change: for a file with an extension the temporary name moves from "x.tmp" to "x.json.tmp". The header comment needs updating, and anything that cleans up old temporaries probably needs a look. API callers of the removed wrapper must switch to core with the option set. The test moves to core. It should cover a leftover 0644 file and a leftover link at the temporary name. After the write, the target holds the new content with mode 0600, nothing remains at the temporary name, and the link's target is untouched. A write into a missing folder should still fail.